The test that checks untextured quads still draw, whatever their texture coordinates, places its second quad between x=50 and x=90 and samples pixels at x=70. That ties it to a render surface at least that wide. The test should keep both quads and every sampled pixel within a narrower strip, so that it still proves both quads draw, and that the replay draws them too, if the headless surface is smaller.

Today `UntexturedQuadsDrawWhateverTheirTextureCoordinates` builds `missing` as a 40×40 quad at the origin with texture 0 and `freed` from x=50 to x=90 with texture 77. It scales both quads' texture coordinates up by 1024 and renders them. It then reads the pixel at (20,20) for green and (70,20) for red. After that it recolours `missing` blue, replays it through `headless::ReplayQuads`, and reads (20,20) again. The checks on x only hold if the target is wider than 70 pixels. The likely need is for the test to pass on a smaller headless surface. I have not yet checked which surface size the fixture's `Initiate` gives, and that still needs a look. I keep the heights at 40 and make both quads 30 wide: `missing` spans 0 to 30 and `freed` spans 32 to 62. The two-pixel gap keeps them from touching.

The sample points move to the centres of the quads, (15,20) and (47,20), which are well inside each quad's edges, so edge rasterisation rules cannot flip the result. The colours, the texture handles 0 and 77, the 1024 scaling and the check that the log never contains "failed" stay the same. So the test still shows that a missing texture and a freed texture both fall back to an untextured draw instead of the quad being refused. The replay check samples the new centre of `missing`, so it still proves the replayed quad overwrote the green with blue. Nothing outside this test needs to change for this adjustment.